Masking markup becomes quadratic on hostile input. A body that opens many elements it never closes, and then sends many close tags, makes every close tag search the whole stack of open elements. Masking should stay roughly linear in the input size while still pairing ordinary nested markup correctly.

In mask_markup, a close tag lowercases its name and runs find_if from stack.rbegin() to stack.rend() for a Frame with that name. If it finds one, it pops every frame down to it. HTML leaves many elements open, such as <p> and <li>, so the stack can grow with the input. A close tag whose name matches nothing, or matches only something near the bottom, then walks the full stack. Many such tags cost the stack depth times the tag count.

I will limit the search to the innermost 64 frames, using min(stack.size(), 64) so small stacks still search all their frames. I prefer this to dropping old frames or capping the stack size, because it leaves the stack itself unchanged. The cost is that a close tag for an element more than 64 levels out is treated as unmatched and falls through the not-found path. Real markup rarely nests that deep. Tests should cover three things: a long run of unclosed <p> followed by many stray close tags; a match exactly at depth 64, which is found; and a match at depth 65, which is not.